The printed reports only look right on the page they were designed for, A4 portrait with the print dialog's default margins. On a narrower print area the columns run off the right edge, and the rows can run past the bottom of the page. A server description wider than the page is cut off with "…". A column heading wider than its column wraps onto the heading line below and overlaps it. Every report should fit whatever print area it gets and keep its proportions. The whole description should print, and headings should stay readable, with nothing drawn over anything else.

Today the device reports and the change history report draw straight into the print area that ComputePrintArea returns. Column positions are counts of body-face blanks from `area.left`, and vertical positions are fixed offsets from `area.top`. All of that is tuned for a print area about 4616 units wide, which is A4 portrait at 600 dpi with 10-point margins. A narrower area gets the same absolute layout and pushes the right-hand columns off the page. LinePager cuts pages only by counting lines against `rows_per_page` or the fixed first and later capacities. It never looks at `area.bottom`, so a shorter page overflows too.

I don't want to recompute every column and offset for each page size. Instead I'll scale the whole page. I'll give the canvas a scale about the area's top-left corner and let the report lay out in an area of the layout's width, with the height divided by the same factor. The factor is at most 1. It is the smallest of 1, width/4616, and the area's height over the height the first page needs. That needed height depends on how the description and headings wrap, and wrapping depends on width. So I'll first work out the depth for the area scaled to layout width, then take the final factor. Converting back with a plain cast can land one unit short of 4616, so I'll add a small tolerance. A degenerate area with no width or height just gets factor 1.

The description now goes through DrawFittedText, which truncates it. I'll wrap it at the area's width in the description font and draw each line centred, one kWrapStep apart. Trailing blanks left at break points would shift a centred line, so I'll trim them. An empty description still yields one empty line, which keeps the header's text count stable. Each extra line pushes the print time and everything below it down. So PrintPageHeader will return how much lower the header ends, and the first page's headings, rule and first row move down by that much. Its declaration has to change to return int32_t, and the canvas interface needs a SetScale call, which still needs a look.

Headings are drawn as two independent rows at `heading1_y` and `heading2_y`. A wrapped first heading therefore collides with the second. I'll build one block per column: the first heading's lines, then the second's. For that to pair up, RowCells must stop skipping empty texts so indices line up. An empty text then just has no lines. A column with only a second heading starts on line 1, unless that heading wraps, in which case it starts on line 0. Tallest will count `first_line` plus the line count, and DrawCellLine will offset by `first_line`. Every line beyond two moves the rule and the rows down by kWrapStep, on every page.

LinePager will also take a bottom and the later pages' start y. A block moves to a new page when it doesn't fit by count or by height, but only if a fresh page could hold it. Otherwise it flows on over pages. A page the pager has just started always accepts a line, so a tiny area cannot loop forever. start_page then no longer needs to return y.

Tests should pin these down. On a 3790-wide area, text should draw with factor 3790/4616 about the area's corner, in an area 4616 wide. A long description should wrap into centred lines, with a word longer than a line broken. On A4 with the real 43-unit body face, "Stage 2" and "Comm" should wrap into three lines and move the rule and rows down one step. "TCP Port" should start on the first heading line without moving the rule. The page at layout width should keep factor 1.0.